The network tests all bind one fixed UDP port on the loopback addresses. When the test suite runs in parallel processes, two processes can try to bind that same port at once. Sockets then fail to open or datagrams reach the wrong process, and tests fail for no real reason. Each test process should use its own ports so parallel runs do not collide. A new set-up test also needs more than one port for its TCP meeting between host and clients, so a process should be able to get several distinct ports.

The fixture now takes one compile-time constant, kTestPort, from its header. SetUp uses it to open the game's UDP socket on 127.0.0.1 and the peer socket on 127.0.0.2, and to set NetConnection.port. SendFromPeer and SendFrom send to it, and SendFrom also opens its own socket on it. Every test process therefore binds the same port on the same addresses. This works when tests run one at a time but is fragile under a parallel runner, where processes overlap.

I plan to replace the constant with a function, TestPort(n), declared in the header and defined here. It returns 20000 plus (getpid() % 5000) times 8, plus n. Each process gets a block of eight ports, and n from 0 to 7 picks one within the block. The new set-up test can then use TestPort(1) for its TCP meeting, while the datagram fixture keeps TestPort(0). I prefer deriving the ports from the pid over asking the OS for an ephemeral port. Host and client must agree on the number in advance, and SendFrom binds fresh sockets on the same port from other addresses. A predictable per-process number keeps all of that simple.

The pid modulo 5000 can still collide, but only if two live processes have pids that match modulo 5000, which is unlikely. The top of the range stays under 65536. I need to include unistd.h for getpid. Every call site in this file switches over, and any other uses of kTestPort elsewhere probably need a look too. The existing datagram tests should still pass unchanged on TestPort(0). They should also pass when several test processes run at once.